Error messages that quote a piece of input text reproduce it in full and verbatim. A long field, or bytes from a binary file with control characters or newlines, can flood the terminal or break the message across lines. Quoted text should stay short and readable, on one line.

Today `quoted` in this file's anonymous namespace just wraps the text in single quotes. Whatever the user fed us goes straight into the message. If someone points the tool at a binary file, that means raw control bytes, possibly newlines, and any length. The project already escapes file names for display through `shownFileName`, and other places now route file names through it. So I'll reuse it here and not write a second escaper.

I keep the first 40 characters and add "..." when the text was longer. I pass that part to `shownFileName`. If it comes back changed, the text held characters that needed escaping, and I use the escaped form as is, probably already quoted in its own style, with "..." appended. Otherwise I keep the plain single-quote form with "..." inside the quotes. Truncating before escaping keeps the cut on input characters. A test should cover plain short text, text over 40 characters, and text with a control byte or newline.